The panel config loader skips the [Window Titles] section, so the name the panel file gives its main window (Window00, e.g. "Hauptpanel") is lost. The parsed config should keep that name, so the main panel window can show the title the file's author chose.

Right now the Parser handles any key=value line outside a numbered [WindowNN] section by returning early, because window_ is null. The comment even names [Window Titles] as a section that is "not ours". So the title a panel file gives its main window never reaches PanelConfig. The header comment documents only gauge lines, so I'll add a [Window Titles] example there. I'll add a title string to PanelConfig rather than a per-window field. Only Window00 matters for the main window, and titles for other windows would need their numbering matched against the windows vector, which I don't need yet.

In the parser I'll track a flag, inTitles_, and set it in section() whenever the lowercased header equals "window titles". Before the window_ check I'll compare the key case-insensitively with "window00" and store the value. A later duplicate overwrites an earlier one. The flag has to be reassigned on every header so that it clears on leaving the section. Tests should cover a mixed-case section and key, a Window00 key found in another section (it must be ignored), a missing title (left empty), and a file with windows that still parses the same.